The worker polls access points through child processes that it forks during the cycle, after it has opened the database. A process that has database engine threads must not fork. The parent also waits on each child with no time limit, so one access point that stalls can hold the whole cycle past its period. Children should be created before the database is open, should die with the worker, and should never hold back the cycle indefinitely. A child that misses its time, or ends without a result, should leave a log row saying so.

Today poll_all_aps flushes the standard streams and constructs one BackgroundPoll for every access point after the first. Each construction forks. The parent polls the first access point itself through poll_here, then calls finish on each child in list order. finish blocks until the child ends. If it returns false, the parent polls that access point itself, without logging. All of this happens inside the cycle, after the worker has its database connection and the threads that come with it. A fork there copies a process in the middle of that engine's work. And a child that hangs, whether in the SNMP library or anywhere else, stalls the worker with nothing to cut it short.

The fork therefore has to move earlier, before the database opens. I'll add prepare_background_poller, which flushes stdout and stderr and forks a Poller into a function-local static. poll_all_aps takes that Poller at the start of the cycle. A child made this early does not know its access point yet, so Poller::start hands it the inventory fields when the time comes. Because only one child is prepared, only one access point can go to it. I'll give it the second in the list, so that its polling overlaps the parent's work on the first, and poll every other access point in this process. The parallelism I keep is exactly what one pre-forked child can give. The alternative the old code suggests, forking per access point at cycle time, is the thing that has to go.

finish now takes a deadline and reports one of three endings, and store_from_poller handles each of them. On kResult it writes the log texts and stores the result. On kDeadline the child has been killed. The access point is cleared and a row logs that it gave no readings within the configured number of seconds. I won't fall back to polling that access point here, because the cycle must end within its period. On kNoResult the row names the reason that finish gives, and the worker polls the access point itself. The deadline comes from a poller_deadline setting, and I take it before polling the first access point, so the time the parent spends on that access point counts against it too.

To let both paths share the SNMP work and the storing, I'll split poll_here into poll_access_point, which returns a PollOutcome and touches no database, and store_access_point. The child runs the first of these and the parent the second. One consequence is that update_ap_entries now runs after the walk and the details rather than before them. The background path already worked that way. store_access_point frees node_list and zeroes node_count on every outcome, so no failure path leaves stale clients behind for the next access point.

There are some edge cases. With no access points, the Poller is moved out and destroyed, and a child that was never started ends quietly. With exactly one access point, the poller is never started. If no Poller was prepared, everything is polled here. If start fails, in_background stays true, and finish reports kNoResult with its reason, which leads to a log row and a local poll. Elsewhere, PollOutcome probably moves into cycle.h, the worker's startup has to call prepare_background_poller before it opens the database, and the supervisor gains its own worker_deadline.

Tests should pin down three things. A started Poller's result should equal polling the same access point here, failures included. A child still waiting on a silent access point should be ended at a 1-second deadline, well short of the library's own timeout, and give nothing back. A child killed from outside, both before start and while polling, should give kNoResult with the signal named in its reason.